When WM_matlab.txt has a line whose value count differs from the network's weight count, the import stops with only "Number of Columns in WM_matlab.txt <> NumOfWeights". The user cannot tell which file, which line, or how far off it is. The message should name the file path, the offending line, how many values it holds, and how many weights the network has.

Today both the check-only reader MatlabWeightsRefusal and the build in BuildWMForMatlab compare TokenCount(line) against the weight count. On a mismatch they return or Say a fixed kColumnsMessage, so the path, the line and the two counts are lost, even though the reader knows all of them at that moment. The lines message already appends the path, so making the columns message carry details too fits. I'll replace the constant with a ColumnsMessage(path, line, columns, weights) helper that keeps the old text as a prefix, so anyone searching for it still finds it. Both callers take the counted columns in an if-initializer and use in.LineNo() for the line number. The refusal and the build must stay word-for-word identical. The header comment on MatlabWeightsRefusal also needs to describe the new message.

Tests should pin down the whole string. A line with too many values gives "line 3 holds 10 values, and the network has 9 weights". A trailing empty line gives "line 4 holds 0 values". The import test case that drops a value expects "line 5 holds 11 values ... 12 weights". The full path goes in the expected message, built from dir / "PCA" / "WM_matlab.txt".